Today the skin's background picture gets to the stopwatch window only because the selector reaches into it for a child widget named Picture1. The stopwatch should take its skin background itself, so that swapping or faking the stopwatch doesn't break the skin. Its date caption should also fit its label without being cut off.

Right now the selector's test fake for av02 is a bare QWidget with a BoitePicture child called Picture1. The test then checks that child's picture size, which suggests the selector finds Picture1 by name inside the stopwatch and sets the picture on it. That ties the selector to av02's internal layout. The cleaner way is an interface the window implements, FondHabillable, with a poseFond(QPixmap) method. Av02 would inherit it, and inside its override it would hand the pixmap to its own Picture1. The shell then dresses windows through that interface. I'm choosing this over keeping the objectName lookup because a fake or replacement stopwatch can accept the background without copying the widget tree.

In the Av02 tests I want to check two things. The first is that shell_.poseFond("av02", pixmap) returns true and that Picture1's pixmap image equals the one handed over. The second is that the same call for a window that isn't open, such as fc01, returns false. I'll also add a check that libellesCoupes finds no clipped caption on Av02, which covers the date. The selector tests should switch to a FauxAv02 that just stores the pixmap.